The two result packers for the Arrow path, one that writes offsets and one that writes views, each carry their own copy of the same code. Each one walks the input column after every window of the batch and once more at the end, handing each element and each chunk end to its own logic. When the walk changes, both copies have to be edited the same way, and they can drift apart. I want that shared walk to live in one place. Packed output must stay exactly the same, and the per-element path must be no slower.

Today PackOffsets and PackViews each hold a Walk built from call.in. Each has an operator() taking the messages and the last slot of a window, which calls walk_.to(last, ...) with two lambdas. One lambda forwards each element to element(m, c, i, slot) and the other forwards each chunk end to end_chunk(c). Each also has a finish(m) that does the same through walk_.to_end. Apart from the class name, these members are identical. The only real difference between the two packers lies in element, end_chunk and, for offsets, begin_chunk.

I want one base class that owns the Walk and supplies operator() and finish, while each packer keeps only its own element and end_chunk. The obvious alternative is a base class with virtual element and end_chunk, but element runs once per element of the column, inside the walk's inner loop. A virtual call there costs an indirect jump per element and blocks inlining. A class template that takes the packer as its parameter and casts this down to it keeps every call static and inlinable, the same as the current lambdas. So I will write Packing<Packer> that way. The packers keep element and end_chunk private and declare Packing<Packer> a friend so the base can reach them. This also keeps run_windows' view of a packer unchanged, since it still calls operator() with the messages and the window's bounds and then finish.

In the base, I'd like a single private walk(m, end_slot) so the two lambdas are written only once. operator() passes last, and finish passes -1. This swaps to_end for to(-1, ...), and that is the point I must check before relying on it. I need to read Walk::to and confirm that a negative end slot means "through the end of the column". It should cover the elements after the last message and the ends of all remaining chunks, including empty trailing chunks. If it does not, I will keep finish calling to_end instead. If to(-1) is right and nothing else calls to_end, I may be able to drop to_end, but I need to search the project before doing so.

Construction order changes a little. The Walk now lives in the base, so it is built before call_. It only reads call.in, which is a constructor argument rather than a member, so the order does not matter. PackOffsets still calls begin_chunk(0) in its constructor body, after both the base and call_ exist, which matches what it does now. PackViews has no constructor body work. Both lose their walk_ member. Their other members, at_, total_ and index_ in one and placer_ in the other, stay as they are.

I also need to look at any other packer that goes through run_windows and see whether it repeats the same pattern and should move onto Packing too. The comment on Packing should say plainly what the base calls and when, since a packer now has to supply element and end_chunk under exactly those names.

Because output must not change, the tests should pin down byte-for-byte results for both directions on the offsets and views layouts. They should cover several chunks, empty chunks, nulls and refused values, and elements that come after the last message so that finish has real work. A column whose element count is not a multiple of the window size exercises the boundary between the last operator() call and finish. For views, data large enough to split the block into more than one buffer checks that end_chunk still records the right n_data.